The feed poll tests, like others in the suite, use fixed sleeps to show that something did not happen. One test pauses 50ms to prove that a refused start sent no extra request. This slows every run and proves little on a loaded machine. The check should rest on something that cannot race: every request the tests make should be counted once the poll pass has finished. The tests should take their waiting helper from the shared test support.

In APollThatStillRunsMakesTheNextStartANoOp, the web host stalls the status feed. The test waits until one request has arrived, checks that a second startPoll returns false while polling() is still true, and then sleeps 50ms. After the sleep it asserts that the request count is still 1. That sleep is a guess. A request the refused start set off might show up only after 50ms, so the assertion can pass even when the behaviour is wrong. Each run also pays for the pause.

The test already checks something firmer a few lines further down. After clearFaults and waiting for !service.polling(), it expects exactly 5 requested paths and one Status delivery. If the refused start had started a second pass, or any extra fetch, the count would be off once everything has settled. So I can drop the sleep and the interim count and rely on that end-of-pass total, with a comment saying that the five come from a single pass and that the refused start added none. The final block, where a new start after the pass brings the total to 10, stays as it is.

For the waiting itself, I switch from test::waitFor, which comes through engine_host.h, to test::waitUntil from support/wait.h. Since nothing in this file sleeps any more, the <chrono> and <thread> includes and the chrono_literals using-directive can go. Other test files are making the same move, so they all share one polling helper. The mutex include stays for the delivery recording.